When the launcher crashes or is killed in the middle of an atomic write, the hidden temporary file it was writing stays behind. The same happens to records, manifests, cache files, user data, download staging files and desktop shortcuts. These files pile up and are never cleaned. At start-up, the launcher should remove such leftovers from the folders it writes into. In shared desktop folders it must touch only its own kinds of files, never another program's.

Today nothing sweeps these temporaries. A write interrupted between creating the temp file and renaming it leaves a dot-prefixed name ending in a random hex part and ".tmp", as the test's ".0123456789abcdef.tmp" shows. That file sits beside the real target forever. I want one start-up helper in the game helpers header. It takes the ConfigManager, the library paths and the platform::UserEnvironment, and returns how many files it removed. It needs those inputs because the folders are the data root, game_versions, the cache and its avatars, the user's folder, and the private temp folder with its KZLUpdate_ subfolders. It also covers each library and its "downloading" subfolders.

The desktop, applications, autostart and config-home folders belong partly to other programs. There I filter by the ending of the target's name: ".desktop", or "mimeapps.list". I don't recurse, so a game's own files under common/ are left alone. That keeps this different from a blanket recursive delete. The test should plant leftovers across these places plus decoys, which are another program's file on the desktop and one inside a game folder. It should check the count, the removal, the "Removed the leftover of an interrupted write:" log line for each file, and that the decoys survive. The caller at start-up still needs wiring, before anything else writes.